Today, exporting transactions to PDF builds the whole table of cells up front and renders the document into memory before writing it out. The CSV and HTML exports already stream a part at a time. A large PDF export should be written straight to the file without holding every row and the whole document in memory at once, while producing exactly the same pages and text as before.

Right now writeTransactions creates one TWExportTransactions for every format. For PDF it passes html || pdf as true and moves names in. The PDF producer then calls table->cells() to get the full cell list and hands it to TWSerializerPDF::serializerWithCells(...)->data(), which builds the whole document as one QByteArray before the file write. So the full listing, all the cells and the finished PDF are all in memory together. The PDF layout is the obstacle. The page is chosen from the width of the first table, so the columns have to be measured before anything is drawn. That means I can't just feed the serializer one part at a time in a single pass.

I'll use the serializer's part-wise writer. It takes a source that is called twice, once to measure and once to draw. Each call builds a fresh TWExportTransactions from business.exportTransactionsForAccounts, so the transactions are released as their rows go out. Building the table twice costs time, but it is better than keeping it alive. For PDF the shared table becomes null, and since it is built per pass, names has to be copied, not moved. A test should check that a multi-page PDF drawn in parts has the same page count and the same per-page text as the PDF drawn from the whole table.